When a mirror copy overwrites an existing file, the room check counts the whole new file as added space, even though the old copy it replaces gets freed. Backups to nearly full disks are then refused as short of room when they would actually fit. The check should count only the net growth.

In PlanCopy I currently hand mJob.Planned a brace-built PlanItem with the action (Update when the destination exists, otherwise New), the path D + src.name, the reason text, src.size and whether the destination is newer. Nothing says how big the file being overwritten is. BackUpPlan::Add is moving to add item.bytes - item.replaces into bytesInto for writes, and to subtract bytes for deletes. It also tracks the largest single write, so RoomShortages can demand at least that much even when the net total is zero or negative. Without replaces filled in here, every Update would still count at full size.

So I build the PlanItem by name and set replaces to dst.size when the file exists, and 0 otherwise. New files are unaffected. I use a named item rather than a designated field in the brace list because replaces is not part of the constructor. Other planners that emit Update, such as the sync copy, probably need the same treatment and still need a look. A test should pin down a few cases. A larger file that replaces a smaller one adds only the difference. A new file adds its full size. A plan whose net growth is not positive still requires room for the largest file.